The command tests are longer than they need to be. The acknowledge behaviour is split across a fixture and two tests that rebuild the same alarm and acknowledged lists. The callsign, trim and watch-key rules sit under a second suite name. Several near-duplicate assertions repeat what neighbouring rows already show. I want these tests shorter and grouped under one suite name. They should still check that acknowledging a single line skips already-acknowledged callsigns and out-of-range rows, that acknowledging everything empties the alarms and adds each callsign once, and that the trimming, storable-entry and upper-casing rules still hold.

Right now `Commands` is a fixture. Its `SetUp` fills `alarms` (in added order) with four lines and `acked` (sorted) with "ZZ9". Two `TEST_F`s each start from that fresh state: one for `acknowledgeLine` and one for `acknowledgeAll`. The pure helper checks live under a separate `CommandRules` suite. GoogleTest does not let a fixture suite and plain `TEST`s share a name. So as long as the fixture exists, the file has to carry two suite names for what is really one area.

I want to drop the fixture and build the two lists as locals inside a single plain test. The setup is two `assign` calls, so a fixture only adds indirection. Once it is gone, every test in the file can be named `Commands`. The other route the code suggests is to keep the fixture and rename the helper suite. That still leaves two tests constructing identical state, so I prefer the merge.

Merging changes what `acknowledgeAll` starts from, and I need to check that its expectations still hold. After `acknowledgeLine(alarms, 3, acked)` succeeds, alarms holds "DL1AB 1.5", "ZZ9 .25" and "DL1AB 3.", and acked holds "AA1AA" and "ZZ9". Acknowledging all from there should still empty the alarms and leave acked as "AA1AA", "DL1AB", "ZZ9". This still exercises a duplicate DL1AB and an already-acknowledged ZZ9 together, as the fresh fixture state did before. The three rejected calls to `acknowledgeLine` share a shape: row 1 is ZZ9, which is already acknowledged, and rows 4 and -1 do not exist. I'll fold them into a loop over the rows, streaming the row number so that a failure still says which one failed.

For the rule checks, I'll trim rows that add little. The `'Z'` to `'Z'` watch-key row only shows an already-upper letter passing through, and `'5'`, 13 and 8 already cover unchanged pass-through. The `trimBlanks("\tx ")` case pins that a leading tab survives. The remaining "  a\tb  " case only shows an interior tab kept, so that is a slight loss I'm choosing to accept for brevity. The two positive `isStorableWatchEntry` checks can become one condition. The cost is that a failure won't say which input broke, but the bad-input loop keeps its per-item message, which is where diagnostics matter more.

The watch-key test sets a German default locale and restores the saved one afterwards, and that stays as it is. The accented rows 0xe9 to 0xc9, 0xff, 0xdf and 300 are the interesting locale-sensitive cases, so they all remain. The blank still maps to 0.

The map-mark tests are getting the same treatment at the same time: one accessor by call name, the station and range checks merged into one test, the 100.5 row dropped, and the `pixelHeight` setting dropped. That keeps the style consistent across the files. After the rewrite, every test here should still pin three things. Acknowledging one line is refused for acknowledged callsigns and out-of-range rows, and it removes exactly the named line otherwise. Acknowledging all empties the list and inserts each callsign once in sorted order. The trim, callsign, storable-entry and upper-casing rules keep their current results.